The estimate benchmark times our folder estimate and `du -sb` once each, so the printed times and their ratio jump around from run to run whenever the machine is busy with anything else. The comparison should be steady enough to trust from one run to the next. The output format should stay as it is.

Right now main runs `du` once as a warm-up. It then times a single EstimateFilesItem call over the tree and a single `du -sb` call, and prints both times and ours/theirs. A single sample of each picks up whatever else the machine is doing. One slow moment on either side skews the ratio, which is the number we actually care about. I'll repeat the pair five times, alternating ours and theirs within each round so both see similar conditions, and keep the minimum time for each. For wall-clock timing the minimum fits better than a mean, because interference only ever adds time. Alternating also means each tool always runs right after the other has filled the cache.

The warm-up stays. `ours` and `theirs` start at 1e9 so the first round always replaces them. `estimated` takes the last round's value, which should match every round because the tree doesn't change. A failing `du` still returns 1 straight away. I need <algorithm> for std::min. The printf lines stay as they are. One thing to check by hand: if `estimated` differs between rounds, that points to nondeterminism in the estimate itself.